The bill window takes the right it was opened with only when it opens. If that right is withdrawn while the window stays open, the desk can still create the bill, change its address, remark or language, draw its invoice number, or delete it. Every write from the bill window should instead be refused once the right is gone: nothing written, and the user told through the usual database error. A bill that was only looked at must still close without a message, even when the user has no right to store the language the window shows.

Today the write functions in Bills (Create, SetAddress, SaveRemarkAndLanguage, EnsureInvoiceNumber, Delete) take only the database, the bill and the values. None of them knows which right the window depends on, so the check made when the window opens is the only one. Create is not even a transaction: it does a single db.Insert on tblInvoices.

I could check the right in frmInvoice just before each call. That check would run outside the write's transaction, so a withdrawal landing between check and write would still go through. It would also be spread over every button handler. I'd rather each write take the right as a const char* and ask it with WriteRight::Require inside its own TransGuard. The question and the write then succeed or fail together, and a refusal throws DbError with nothing written, which the window already catches and shows. The right is passed in rather than fixed in Bills because the window gets it from whoever opens it. frmInvoice::Init gains a right argument, keeps it in m_right, and passes it to every call. The namespace comment in the header has to say this, and each declaration gains the parameter.

Create needs its own transaction now so the Require and the insert share one. In SetAddress the early return for a bill the accounting export took stays before the Require: that path writes nothing, so it should not fail for lack of a right. EnsureInvoiceNumber and Delete already run in one transaction each, by their header comments, so the Require probably goes at the start of that transaction. For Delete that holds for both calls, the one with changedSince and the one the window makes after the user confirms.

SaveRemarkAndLanguage is the delicate one. When the user chose a language or typed a remark that differs from the read Desc, it must Require the right. But the window also stores the language it only shows, on a bill that has none stored, whenever it saves. Making that path Require the right would give an error on simply closing a bill one only looked at. So when nothing was typed or chosen and the right is not held, I drop the shown language from the fields, set languageShown to false, and write nothing extra. languageShown therefore stops being const. I only ask WriteRight::Held when gUser.HasUser(), probably because code without a logged-in user should keep its behaviour.

In the window, a failed store currently keeps the user on the tab with the typing. If the right stays withdrawn, every later tab change would fail the same way and the user could never leave. So the window needs a rule: keep the user there once, and after a second refusal in a row let them go on without the typing.

Tests should open the bill window as a logged-in user, withdraw the right, and then try each write. A new bill, an address change, a remark change, an invoice-number draw and a delete must each throw DbError and leave the bill's row, lines (the 30,00 line) and payments (the 10,00 payment) as they were. A bill only looked at must close with no message and no language stored. With the right held, the same actions must still store.